The Skin Chooser (opened from the File menu) can only be reached through the repaint state it exposes: whether it is open and how the previewed tagline is drawn. Opening it, stepping between installed skins, showing "Info", comparing a skin's version with this program's "1.11", and applying a skin cannot be reached by other parts of the program or by tests. Applying also has to keep the reminder log across the reload. Now that a second skin, "Nocturne", ships beside the default one, the chooser has something to step to and needs to be testable. A skin that cannot be read must show as unknown, never as the previous one.

Right now this header declares only what the main window's repaint reads: the flag that is 1 while the chooser is open, and `taglinelook` with its `fontheight`, through `previewtagline`. Everything else about the chooser is out of reach. That covers which skin it shows, its version and signature, the Info lines, the buttons, and the apply-and-reload step. Tests cannot set up a state or check one, and the menu and the shell cannot register the chooser's presses in a known order. I am turning the header into the chooser's full interface rather than scattering declarations elsewhere, because repaint already includes it.

The state I expose is this. `chooserskinindex` indexes `skinnames`. The version is kept both as written text and as a number that is 0 when absent. There is an official flag, and the Info lines are capped at `skininfomaxlines`, with a count and a shown flag. `reminderlogcarried` marks the gap between an apply and its reload. The reload then reads the log back from Reminderlog.tmp, and the file has to be gone after that read, so a later start does not pick it up again. The version comparison should be one function returning below, at or above 0 against "1.11", with the number written at three significant digits. That keeps 1.1 and 1.10 from being confused with 1.11. `readchooserskin` takes the stepping direction, probably so the index wraps or skips the right way. It must clear every field it cannot read instead of leaving the last skin's values in place. `drawskininfo` needs `canvas`, hence the include. `string_view` is probably for parsing the header text.

Tests should pin down a few things. Version comparison for equal, older, newer and missing versions. Reading an unreadable skin after a good one shows unknown fields. The carried log survives an apply and the temporary file is removed once it is restored. `resetskinchooserstate` has to return every global here to its start value so tests stay independent. `registerskinchooser` must run before the shell registers its releases. I still need to check that caller's ordering.